When the game fails to start, the only record of why is the error boxes it showed. A caller such as a scripted run cannot learn those reasons, and where no box can be shown the report log may miss them. The reasons should be retrievable in order after a failed start and always written to the log.

Today WinMain returns kExitStartFailed after showing an error box, for example "ウインドウが生成出来ません！" when host.Create fails. The text lives only in that box, or in the report log when the caller used WriteReportAndShowError. A test harness or tool driving the game gets just the exit code. So I want this header to offer a query returning the failed start's reasons as CP932 strings, in the order the boxes showed them, and an empty list after any other end. Returning std::vector<std::string> is why <string> and <vector> are now included here.

Any thread may show a box before start-up completes, so I collect texts through an error-text observer, guarded by a mutex. Each entry records whether the report log already holds it. That way, when the start fails, only the missing ones get logged and nothing is written twice. Texts that arrive after g_bStartupComplete must be ignored. Each WinMain run has to clear the list. Tests should check the order, that the list is empty after a successful run or after a fault, and that each reason appears in the log exactly once.